Kelmora cannot open a file named on the command line when the name is not valid text in the system's encoding, for example a Latin-1 name on a UTF-8 system. A file that fails to open at start-up is also dropped without a word. Such files should open, and a failure at start-up should be reported to the user.

Right now main takes app.arguments().mid(1), which is a QStringList. By then the raw argv bytes have been decoded to QString. LoadStartupFile later re-encodes the name with toUtf8, so a name whose bytes are not valid in the locale no longer reaches the file. I want main to pass the arguments on as the bytes the system gave, through TApplication's fileArguments(), to a new TForm1 constructor that takes a QList<QByteArray>. The QStringList constructor stays for tests and other callers and maps each argument through CorePath. The --quit-after-show check then removes a QByteArrayLiteral. LoadStartupFile opens the bytes directly and keeps ShownName only for the title and for the error message.

The TApplication construction moves out of the try block so the catch handlers can still show a box. They use TApplication::ReportFailure, and a new catch (...) covers non-std exceptions. QMessageBox is no longer needed here. Tests should cover two things. A Latin-1 raw file and a Latin-1 project, from the command line and from a drop, must open. A missing or invalid start-up file must show "File Error" over the window, and the window must then start with the new bank.